The arc writer opens the input drawing again by its file name after the model was read, so it depends on that file still being the one the model's stamp names. The job should write its result from the same input it read, not from whatever the name points to by then.

Today WriteArcResult takes the input's file name. It hands that name, together with model.input_stamp, to FindDrawingEdits, and it hands the name again to CopyReplacingPolylines. The copy's own contract says the input must still be the file of the model's stamp, so each writer depends on the name resolving to the same file at write time. The join writer, the line writer and ReadPieceEnds have the same shape. ReadPieceEnds even falls back to defaults when the input cannot be read again.

I want the job to hold one input, a JobInput, from ReadPolylines through to the writers. WriteArcResult will take that input and pass it to FindDrawingEdits, which no longer needs the stamp, and to CopyReplacingPolylines. I prefer this to keeping a stamp check in every writer. The curves branch and the default observer stay as they are. I also change the join and line writers, ReadPolylinesToWorkOn, ReadPieceEnds and their callers. Because the output still replaces an existing file only once it is complete, the input may still be the output. A test should check that an arc result written over its own input comes out right. It should also probably check that an input that has grown shorter since the read gives a failure rather than a partial file.